Player ids with characters such as a double quote, angle brackets, braces, '|', '^', a backtick or square brackets still build a request today. A lenient URL parser may then send them raw. Any id that cannot appear as one path segment exactly as written should produce no request.

Today isSafePathSegment works as a denylist. It rejects "." and "..", any byte at or below 0x20 or at or above 0x7f, and the characters '/', '?', '#', '%' and '\\'. Everything else in printable ASCII gets through. That includes '"', '<', '>', '{', '}', '|', '^', '`', '[' and ']', none of which a URL path segment may hold. A parser that tolerates them would probably put them on the wire unescaped. Adding those characters to the denylist one by one would leave the same gap open for whatever is missed next.

I'd rather turn the check into an allowlist: letters, digits and "-._~!$&'()*+,;=:@", which is what a segment may carry as written. '%' stays out, because the server would decode an escape into a character the id could not carry itself. The dot-segment check stays. The header comment needs rewording to match. The test should add those punctuation characters, control bytes such as 0x01 and 0x1f, and bracketed forms like "[::1]" and "a[0]". It should assert that getBalance builds no request for any of them.